When an RTF document is loaded, the paragraph styles from its stylesheet are applied to the text and then forgotten. The style name, the style chain, and the formatting the style contributes are all lost. Saving therefore cannot write the styles back. Readers also cannot tell a paragraph's own formatting from formatting it inherited from its style. Paragraphs should keep their style so that it survives a round trip through the editor.

Right now paragraphWord handles \s and \cs by calling applyStyle, which just replays the stylesheet words through characterWord and paragraphWord. Two things go wrong. The paragraph state never records which style it uses. Font and size words that arrive through a style set fontGiven and sizeGiven, so text that only took its font from a style looks as if it chose that font itself.

I'll record the \s number on the paragraph. I'll split the replay into applyWords with a "given" flag, and when the words come from a style, restore fontGiven and sizeGiven afterwards. Then addStyle can attach the style to the block format. It builds each style's own formats along its chain by pushing a plain group state and replaying ownWordsOf. Rebuilding that for every paragraph is wasteful, so I'll cache the result per style in m_styleFormats. That cache depends on fonts and colours, so it must be cleared with m_formats whenever the font or colour table is read again.

Character styles (\cs) should still apply their formatting, but they don't set the paragraph style, and addStyle skips any style that isn't a paragraph style.

Tests should pin down three things. A styled paragraph keeps its style number and name. Text whose font comes only from its style still counts as implied. Writing the document back emits a stylesheet.